When a model's header gives the same setting twice, for example maxIter twice, the reader silently keeps the later value. The user gets no hint that an earlier value was overridden. They should get a warning at the repeated setting's name, naming the setting, while the later value stays in effect.

Today the header reader's store writes the value into _values and the place into _places for the current _param with no check. A second assignment to the same setting simply overwrites the first. The only place recorded is the value's column, and that is known only when store runs. To point the warning at the later name, not at its value, I need to record where the name token sits when it is recognised, right after the HeaderParam::NA check. So I keep a _namePlace member. Before overwriting in store, I check whether _places for that param is already set and report a warning there with getHeaderParamName. The later value is still kept, as before. I also switch the stored place to _lex.tokenPlace() so both places are taken the same way.

The new message constant goes beside mlHeaderRealCut in the message header, with a comment saying where it is reported and what it carries. Its text still needs adding wherever the message strings are kept. A test with "maxIter = 1 maxIter = 5" should pin down three things: exactly one Warning, text "@ML.HeaderParamTwice (maxIter)", and the column of the second maxIter. The existing real-cut check should still point at the value.